The three SM program pages (QorSm, Qor2Sm, Qor4Sm) each write out the same steps for loading a block into the window and storing the window back into it. The steps are: decode, show identity, show rows, then decode, store rows, encode. Only the codec functions and rows differ between them. The copies have started to drift, so I want one shared path that all three pages use, with behaviour unchanged.

Right now each page's CopyBlockToControls calls its own Decode*SmBlock and returns if decoding fails. Otherwise it calls ShowDecodedIdentity and then ShowRows over BindingRows() with version.layoutRow(). QorSm and Qor4Sm then do page-specific work: UpdateModemParamControls, or TickDefaultModemBox and TrybOdczytu. CopyControlsToBlock decodes what the buffer already holds, runs StoreRows on it, and encodes it back. Starting from the held values is what keeps the bytes of fields the window leaves unset, such as a modem speed with no entry chosen or a port text that is not a number. QorSm and Qor2Sm explain that in their own comments, worded differently.

I'll put a small template in this header that holds the decode and encode function pointers and the row span. Two helpers will work on it, one to show and one to store. The show helper returns bool so the pages with follow-up work only do it when decoding succeeds, which is the same early return they have now. Qor2Sm can ignore the result. A virtual hook in SmPages would also work, but it would push each codec into the class hierarchy. Function pointers in a const per-page binding are simpler. Tests should check that a block of an unknown layout leaves both the controls and the buffer untouched, and that fields the window leaves unset keep their bytes after a round trip.